Today, "/evaluate" and "/encrypt" do their heavy work on the HTTP worker threads. Evaluations and encryptions can therefore occupy the workers, so cheap answers such as "/health" and the public key wait behind seconds of homomorphic gates. Encryptions can also sit behind evaluations. When a client gives up, or the server is told to stop, a running evaluation carries on to its end regardless.

I want the expensive routes kept off the HTTP workers. Cheap routes should stay responsive under load. Excess evaluations should be refused promptly rather than piling up, and an operator should be able to bound how many evaluations wait. Abandoned or overdue evaluations should stop early.

Right now handleEvaluate borrows an evaluator from evalPool_ and runs every gate inside the HTTP handler. handleEncrypt decodes and encrypts inline too. MaxEvaluations limits how many evaluations run at once, but the pool only makes extra ones wait. Those waiting requests still occupy HTTP worker threads, and so does each running one. Under a flood of evaluations, or of 256-bit encryptions (about 50 ms each, with a 4 MB answer), "/health" has no worker free. Nothing in the evaluation path checks whether the client is still there or whether shutdown has passed its deadline.

The fix is to defer the answer and hand the work to dedicated threads. The HTTP layer already offers w.Defer(), which returns a Responder, and each request carries a cancel flag, so I can build on those. I'll add a WorkQueue<Job> with a fixed number of threads and a bounded depth. TryPush gives the job back when the queue is full, and then I answer 503 with Retry-After straight away. That is the prompt refusal the task asks for, and it avoids a second, unbounded wait.

A Job has to own everything its thread needs: the Server pointer, a member-function pointer to the work, a copy of the body (the Request is gone once the handler returns), the shared cancel flag, a Response pre-seeded with the headers already set (so CORS survives deferral), and the Responder.

I'll use two queues rather than one. If encryptions shared the evaluation queue, they would wait seconds behind evaluations. Evaluations get one thread per evaluator (maxEval), with a depth of MaxQueuedEvaluations, which defaults to maxEval so each thread has its next job lined up. Encryptions get their own, smaller set of threads: one per four evaluation threads, at least one. With one thread per hardware thread, a flood of encryptions would still crowd the CPU enough to delay cheap answers. Their queue can be deeper, 16 per thread, because a queued encryption holds only a small body and clears quickly.

Cancellation is cooperative. evaluate takes a const std::atomic<bool>* and checks it at each gate. The HTTP server's Shutdown raises the flag at its deadline, and the flag also goes up when the client leaves. A job whose flag is already up when it is dequeued never starts, which is what Job::Cancelled is for. encrypt accepts the pointer but ignores it, since an encryption is short.

Destruction order matters. The queues' threads call into params_, keys and evalPool_, so evalQueue_ and encryptQueue_ must be declared last and therefore destroyed first. ~Server drops the queued jobs and joins the running ones, and it moves out of line. The 503 text should name the work and report queue.Threads() and queue.Depth(). ServerTestAccess needs to reach the eval queue so tests can watch it.

Tests should pin down several things. "/health" must keep answering quickly while evaluations and encryptions saturate their threads. Once running plus queued work reaches the bound, an evaluation must get a 503 with Retry-After. An encryption must not wait behind a backlog of evaluations. A client that hangs up must stop its evaluation, which the process's CPU time dropping to idle can show. A request queued by a departed client must never run. HeldRequest and Eventually in the test helpers, and a /proc-based CPU probe beside the Kessor tests, should cover these cases.